Several test and source files under loaders/tables no longer match the project's formatting rules. The header under test sits first in its own include block instead of sorted with the other project headers. Access specifiers such as public: start at column zero. Many lines run past the column limit. I want these files reformatted to the current style with no change in behaviour, so the code reads the same everywhere and future edits don't drag unrelated formatting churn into review.

Right now the image selector test opens with its own header, UnifileImageSelector.h, followed by a blank line, and only then gtest and the other project includes. The same pattern appears in the hardware check and trace tests. The public: label in the small output fakes, SilentOutput and RecordingOutput, is flush left. Several lines are wider than the current limit. Examples are the Image helper's signature, the SuitsProduct expectation, and the dense SuitCase rows in the instantiation. The hardware check source also has a one-line OfOldHardware and two single-line if/finding pairs that now need breaking.

The cleanest route is to run the formatter over every affected file rather than hand-wrap lines. That way the include grouping, the access-specifier indent and the wrap points all come out consistent. The own header simply sorts among the quoted project includes. In the hardware check test it stays in a separate block from the angle-bracket gtest include. The limit cuts both ways. Most long lines get wrapped, but one EXPECT_EQ in the trace test actually gets joined onto fewer lines, because the new breaking rules prefer that layout. I accept whatever the tool produces rather than fighting it.

The edge cases to watch are purely lexical. Adjacent string literals split across lines must still concatenate to exactly the same text, which matters for the error-code expectations and the parity messages. The trailing comment on the 7510 Check call has to stay attached to that call. Every SuitCase value and its true/false must survive the rewrap unchanged. No logic changes, so the existing suites are the test. They should build and pass exactly as before, which pins down that the reformat altered nothing but whitespace and ordering.